When a deployment finishes, its record and the audit event that closes it are saved as two separate writes. The event has to be composed without knowing the saved record's identifier or timestamp. Either write can fail while the other succeeds, and another writer can slip in between them. I want both saved in one write, with the event built from the record exactly as stored. Running out of identifiers should refuse only what it must. With no audit identifiers left, the record is still saved. With no deployment identifiers left, nothing is written, and the caller learns why for both.

Today every append to the ledger stands alone. `append` takes a record and a label, locks the file, reads it, prepends the record with the next identifier from that kind's counter and a stamp, writes, and hands back a `LedgerWrite`. `AppendInput` carries an optional known snapshot, and the tests build it with `std::nullopt`. Saving a deployment and then its closing event therefore means two trips through the queue, two locks and two rewrites of the file. The event's text cannot mention the record's `id` or `createdAt`, because those are only assigned inside the locked append.

One way is to await the record and then append the event from the result. That still leaves a gap between the writes where another process can change the file, and the file gets rewritten twice. Picking identifiers on the caller's side is not possible either, because the counters live in the file. So I'd let the append take a follow-up: a function handed the record as saved that returns the event. It runs under the same lock, prepends the event with the audit counter, and both go out in one write. Prepending becomes a small helper shared by both kinds. It either assigns the next identifier and stamp and caps the list, or reports that no identifier is left.

The limits need to be exact. If the deployment counter sits at the largest `qint64`, nothing is prepended and the file must stay byte-for-byte as it was. The follow-up never runs, so its error should be the record's error, which lets the caller explain why both are missing. If only the audit counter is exhausted, the deployment is still written and the event alone fails with "No identifiers are left for audit…". The service should then report that as a failed audit-record save, not a failed deployment save. The caller needs both outcomes, which means a result holding a record write and an event write instead of a single `LedgerWrite`.

Alongside this, the optional known snapshot in `AppendInput` is being replaced by a shared last-seen cache that `readIfChanged` also fills. Existing tests that call `LedgerFile::append` directly must pass `nullptr` where they passed `std::nullopt`. Higher up, the deployment runner probably has to change so that a run whose record could not be saved still leaves an ending event in the audit trail, with the reason and no deployment id in its metadata. I'll check that separately.

The new test is data-driven over three rows: both counters fine, audit counters exhausted, and deployment counters exhausted. For each row it seeds `nextDeploymentId` and `nextAuditId` in a fresh data file, loads the service, and records a deployment with a closing function that puts the saved id, project name and `createdAt` into the message. When the record fails, the test asserts the identifier message, that the event error equals the record error, and that the file is unchanged. Otherwise it checks that the file holds exactly one deployment with the seeded id and that the file agrees with `getDeployments()`.

When the event fails, the test asserts that the audit list is empty. When it succeeds, the test checks the audit id and a message of "Deployment #7 Checkout API 2025-03-01T09:30:00Z". That stamp probably comes from a fixed clock in the test setup, which I'll confirm. It also checks that the stored event's JSON matches the returned record, proving the event came from what was actually saved.